In _queueBytes, the line that copies a full-size chunk packs the condition, the memcpy and a trailing comment onto one long line. It reads badly and is probably over the project's line-length limit. The behavior must not change: the aim is readability and consistent formatting.

Right now the loop in _queueBytes computes chunk as the smaller of the remaining length and UEI_BYTES_CHUNK. It copies a full UEI_BYTES_CHUNK when chunk equals that size, copies chunk bytes when chunk is nonzero, and then writes the continue/sequence byte at data[3 + chunk]. The full-chunk branch sits on one line together with its comment ("all but the last: a fixed copy"), so the statement is long and the if/else-if pair is hard to follow.

I will move the memcpy and its comment onto their own line under the if. The else-if stays on one line, as it is now. I am keeping the branch structure and the comment exactly as they are, because this is purely a formatting change. Merging the two copies into a single memcpy of chunk bytes would alter the code and is a separate question. No test should need to change. The existing behavior, where each packet carries chunk + 4 bytes with the flag byte at the end, should still hold.